The windows that read the loaded year find it, and each other, through global pointers: the year list, the recommendation window, the stats windows and the main frame. Tree commands are also run by bare numbers such as 13. Because of this, tests have to set and clear globals by hand, and nothing is clearly responsible for which window exists. I want each of these windows to be handed the year it reads. The frame should own and find its own child windows, and commands should be asked for by name. The recommendation window tests should cover the same behaviour without relying on any global.

At present the recommendation test fixture builds a `YearListWindow` with no arguments and assigns it to the global `View`. It then builds a `RecommendationWindow`, also with no arguments, and stores it in the global `Syou`. The recommendation window probably reaches the year's figures through `View`. `TearDown` deletes through `Syou.data()`. The Esc test checks that `Syou` goes null once deferred deletes are flushed. The tree-command test closes the start-up year list through `View` and calls `RunCommand(13)` three times. It reads `Syou` after each call to check three things: no window after the first call, a window after the second, and the same window after the third.

The cause is that shared state lives in globals instead of being passed in. I'm changing the year windows so each one takes the loaded year in its constructor. The fixture will own a loaded-year member and give that same object to both the year list and the recommendation window. The fixture keeps its own `QPointer<RecommendationWindow>` named `recommendation`. The Esc assertion still works on it because the window deletes itself on close and the guarded pointer goes null. I considered keeping the globals but wrapping them in accessors. That would leave the lifetime problem in place. Adding getters to `MainWindow` for every child window would also widen its interface for the tests' sake. Instead, the frame test looks children up with `findChild` by object name: "yearListWindow" and "recommendationWindow". The main window tests use the same names for all the year windows.

Lifetime is the edge case I have to watch. The windows keep a reference to the fixture's loaded year, so they must be gone before that member is destroyed. `TearDown` deletes `recommendation.data()` and then `view` before the members unwind. Deleting a null guarded pointer is harmless, which covers the case where Esc already closed the window. In the frame test, the year list might not exist at start, so it is closed only if found. After that, the test asserts that no year list remains.

The same pattern has to spread to other places. The stats window fixtures need their own guarded pointers in place of `Week`, `Mont` and `Year`, and they must pass the loaded year into `Open`. The hostile-data test must stop relying on `Main` and `View`. The main window tests map tree nodes to commands and to window object names. `RunCommand` should take a named command, so that here it reads `Command::ShowRecommendation` and not 13.

The tests should still pin down the same behaviour. The first command gives no recommendation window, and the second opens one. That window becomes `ActiveChild()`, and its recommended shop is 駅前. Asking again returns the same window. I'm adding one new check: the frame must hold exactly one `RecommendationWindow` child. A reused pointer alone would not catch a duplicate window that was created and left hidden.